The window's visible-state report, which tests read to check what is on screen, says nothing about the language menu's highlight or about the pointer. A check cannot tell whether the highlight is hidden or which language entry it sits on. It also cannot see where the mouse is or how many times a button has been released. The report should carry these too, but only while the report is turned on. Separately, the settings store should be opened through the project's guarded settings-opening path rather than built directly from its options.

Today `publishVisibleState` reports the question icon and the USB hint caption but nothing about `languageHighlight`. The highlight has no state of its own saying which entry it marks. The only clue is its position, so I derive it that way. If it is invisible, the report says "hidden". If its Y equals `chineseEntryLabel.getY() - 3`, it names the Chinese label's text. Otherwise it names the English label's text. I still need to check that the placement code really uses that 3-pixel offset, or the comparison will always fall through to English.

For the pointer, I want a small watcher object owned by `MainWindow` in a `unique_ptr`. It is created at the end of the constructor only when `visibleStateReport.isEnabled()`, so normal runs pay nothing for it. Its change callback calls `publishVisibleState`, so movement and releases reach the report without waiting for the timer. The publish adds the position and a release count only when the watcher exists. The callback captures `this`, so the destructor resets the watcher first, before the download teardown or anything else runs. That way no late event can publish into a half-destroyed window. The header needs the new member and include.

In `readSettings` I replace the direct `juce::PropertiesFile` construction with `WindowSettings::open`. It is fed the same `createOptions` result, keyed on the application name or, failing that, the window name. Probably that path reads the file with the new bounded regular-file reader, so a FIFO or oversized settings file can't stall or flood startup. I should confirm what it returns on refusal, because `WindowSettings::read (*settingsStore)` dereferences it unconditionally.

Tests should pin down three things. The highlight field reads "hidden" or the exact label text. Pointer fields appear only with the report on. The release count goes up on a mouse-up.